Any caller who knows or guesses a job id can fetch that job's result. Results should reach only whoever started the job. A job of someone else should look exactly like an unknown one. Request bodies also need an upper size, both as sent and after a gzip body is unpacked.

Today FetchJobCall takes only the id and the server context, so the jobs store answers by id alone. I am giving it the caller's TSessionInfo and passing it through to Jobs.Fetch. A job owned by someone else then takes the existing "не найдено" answer. I prefer that to a separate "not yours" error because it reveals nothing about which ids exist and reuses the current answer. Ownership has to work for signed-in users, matched by login without regard to case, and for anonymous callers, who can only be told apart by session id. The Status and Cancel dispatchers need the caller too.

The size caps go in TServerContext as a small limits struct with defaults of 256u << 20 and 64u << 20. Where the request reader enforces them still needs a look. Tests should cover four cases: another user's fetch gives not-found, a differently cased login still fetches, a second anonymous session cannot fetch, and an oversized body is rejected.